The start-of-command sound cues only play when the program is started from a folder that holds the WAV files. That works for `make run` in the source tree. A teacher who starts the installed program from a terminal in any other folder gets silence, even though the package installs the cues. A cue missing from the current folder should be found among the installed data, and a cue in the current folder should still take precedence.

Today WavCuePlayer::play builds a QFileInfo from QDir::current() and the bare file name. If isCueFile rejects it, the player stays silent. So the only place a cue can come from is the working directory. The package installs the cues under share/torumina, and the player never looks there. I want a small lookup. It takes the current-folder candidate when isCueFile accepts it, and otherwise asks QStandardPaths::locate with GenericDataLocation for "torumina/" plus the name. That way the XDG data directories, typically /usr/local/share and /usr/share, are searched without any paths being hard-coded. The result still goes through isCueFile. An empty locate result gives an invalid QFileInfo, so a missing cue stays silent. The header comments that describe the cue as named relative to the current folder need rewording.

The player tests need care. They run on machines that may have torumina installed. Any test that expects silence for a missing cue could then pick up a real installed file. I plan to add a second temporary directory to the fixture and point both XDG_DATA_HOME and XDG_DATA_DIRS at it in SetUp, so the data folders are empty unless a test fills them. Probably QStandardPaths reads these variables on each call, which would make setting them per test enough.

The new test moves pinpon.wav out of the current folder into data/torumina. It then plays the bare name and checks two things: exactly one effect exists, and its source is the installed file's URL. That pins down the fallback and confirms the current folder was not used.